When the database refuses today's plan because it is missing, locked or damaged, the bell stays without a plan until something reloads it, such as the nightly reload or the user changing day type or season. I want it to pick the plan up by itself once the database is usable again. The user should be told about the failure once, not repeatedly.

Right now MainDialog::loadDayPlan passes m_prompts straight to halvix::loadDayPlan and returns the result. A failed load is reported and then nothing happens until the next reload. False also comes back for a day that simply has no rows, so the bool alone cannot tell "refused" from "empty". I'll wrap the prompts in a counting sink. A false result that produced a message means the database refused. A false result with no message means no rows, and that is not retried. After a refusal I count down kLoadRetryTicks ticks in onTick. When the count runs out I ask the engine to retry, and I set a flag so the sink drops messages during that attempt. The retried load goes back through loadDayPlan, so the counter resets itself.

I'm not just calling nightlyReload here. The retry must not count as a reload: what already rang today has to stay done, passed entries get marked, and the next entry is armed. So BellEngine needs its own retryLoad. That method should leave everything as it was if the load fails again.

Tests should cover several cases. A locked database recovers after the lock is released. A read-only or damaged database reports only once. An empty day never retries. Rows that rang before the retry stay marked.